Converting lines of a program into word effects is slower than it needs to be on the common path: every word gets both a raw value and a scaled count, each with its sign applied, and then goes through the general effect list. This happens even for words whose effect is later dropped or that have no effect at all. On large programs this per-word work adds up. The fast path should do only the work each effect needs, and its output must stay identical to what the slower general path produces.

Today the fast path in scanLinesToEffects calls readCommonWord for each word of the common shape. That call fills a complete NcWord with a signed raw value, decimal counts for pointed numbers, and the address, and then hands it to an EffectList. So two sign flips, and a decimal conversion for every pointed word, are paid for each word, although an effect keeps only one value and some words keep none. To fix this, the shape measurement has to be separated from the value computation, and I am splitting the helpers in the shared header to do that. Once measureCommonWord reports the next offset, the point, the fraction digits and the minus flag, the loop can look up the word's slot and compute a value only when the slot is at or below kG.

I write the effects straight into the output instead of going through EffectList, so its rules have to be reproduced exactly. A G word acts by its raw number, because G1.0 must not read as a motion word. Other words use pointCounts when they have a point, angular for slots 3 to 5, and are then signed with withSign. Output advances for slots below kG, and for G only when changesModes holds. The line limit becomes an absolute bound at at plus kLineMax. The class check now runs once, and after each word the scan stops at any byte up to '\n'. The newline check then decides whether the line is committed, and anything else, such as a zero byte or another control character, falls back to the general loop.

Tests should compare this path against the general scanner on negative values, angular and linear decimals, G words with points, words that have no effect, lines near the length limit, and lines ending in other control characters.